The drive name combo box shows its full item as a tooltip when the face elides it, but other elided text, such as an eliding label (probably the capacity warning beside it), has no such tip. Elided text should read whole on hover the same way everywhere, through one shared behaviour.

Today ElidingComboBox::event handles QEvent::ToolTip itself, but only when the widget has no tooltip of its own. If shownText() differs from currentText(), it shows currentText() at the help event's global position. Otherwise it hides any tip. Either way it returns true, so the base class never sees the event. That logic is private to the combo box, while an eliding label probably needs exactly the same rule. I would rather not copy it into a second widget.

I'll move it into a free helper, showWholeTextAsTip(widget, event, shown, whole), declared in framework/eliding_label.h. It returns true when it handled the event, so the combo box's event() shrinks to that call or'd with QComboBox::event. The helper must keep the conditions exactly: it acts only on ToolTip, and only when the widget's own tooltip is empty. It hides the tip when the text fits, and returns false for every other event so normal handling continues. The QHelpEvent and QToolTip includes move into the helper's file. Tests should pin down that a long drive name elides while its tip still gives the whole name, and that the label follows the same rule.